The screen tour and UI tests need a reliable way to wait until the app looks settled to a person before taking a screenshot or asserting. Today the tour uses its own ad-hoc settle. It polls the app's network manager's request count, then burns a fixed second of wall time, so picture downloads and other URL session transfers can be missed and short animations may not have finished. Tests also have no direct way to tap a table row by the text it shows. Both are wanted in the test host so tours and tests can share them.

TestHost has settle() and advance() but nothing that means "done, as far as a user can tell." The tour's local helper waits on XPNetworkManager::requestCount(), which probably counts only app-level requests and not every URL session task. Its fixed wall-clock second does not interact with the virtual clock, so due timers may not fire. I want the wait to count every resumed NSURLSessionTask across sessions. That count drops only after the completion has run, so work it posts to main is already queued. The wait then runs on the virtual clock: let transfers end, settle, and if nothing is posted and no timer is due within a horizon, stop. Otherwise advance to the next timer, or by the horizon if the timer is further off.

Later timers are left pending on purpose. A countdown's next tick or a toast's end shouldn't be fast-forwarded. A timer that repeats faster than the horizon would never let the loop go idle, so I cap the loop at 100 clock moves. The result reports whether transfers actually ended within the wall timeout. This needs NSRunLoop to expose isIdleFor and secondsUntilNextTimer, plus the task counter in NSURLSession.

For tapping rows, I search visible table views, look at each visible cell's visible texts, and select the matching row by index path. It returns false if no row matches. Tests should pin down that a short animation completes, that a distant timer stays pending, and that a slow transfer makes the wait return false.